The code that reports a lone surrogate in a str as a conversion error pulls the pending Python exception out with the old fetch API. That API is deprecated from Python 3.12 onward. I want one shared way to take and clear the current exception that works cleanly on both old and new Python versions.

Today, when encoding a str to UTF-8 fails with a UnicodeEncodeError, the converter calls PyErr_Fetch. It takes ownership of the type, value and traceback, then calls PyObject_Str on the value to build the "invalid str: ..." message. PyErr_Fetch is deprecated in 3.12, where PyErr_GetRaisedException returns the exception object directly. Also, the fetched value may not be normalized, so calling str on it could in principle see a raw argument rather than an exception instance. I'm adding a small support function, declared next to check and panic_exception. On 3.12 and later it uses the new call. Otherwise it fetches, normalizes, attaches the traceback to the value, and releases the type and traceback refs.

The converter then shrinks to a single call. The caller must guarantee an exception is set, so I document that. A test should feed a string with a lone surrogate. It should check that the error message starts with "invalid str: " and that no Python exception stays set afterward.